The driver is gaining table creation, where a new table is built under a negative handle, the negative of an ordinary handle. Today the host runtime keeps per-file data only for handles 1 to 4095. A SetFileData call on a negative handle is dropped, and FileData answers null for it. A driver working on a file being created therefore cannot attach its working record to that handle. This record has to live apart from the one for the same positive handle, so an open table and a table being built can coexist.

At present the Callbacks SetFileData and ReleaseFileData act only when IsFileHandle holds, meaning the handle is between kFirstFileHandle and kLastFileHandle. Runtime::FileData returns null for everything else. One vector, fileData_, sized kLastFileHandle + 1, holds the records. A file under creation comes to the driver as a negative handle, so its record has nowhere to go.

I could fold negative handles into fileData_, but then -1 and 1 would share a slot, and the structure code may hold a record for an open table and a new one at once. Instead I'm adding a second vector, newFileData_, the same size, indexed by the handle's magnitude, with its own predicate IsNewFileHandle: handle < 0 and handle >= -kLastFileHandle. The bounds need care. 0 belongs to neither set. Anything below -kLastFileHandle is outside, which includes INT32_MIN, whose negation would overflow; the range check rules it out before any negation happens. Set and Release each test both predicates, and they keep the null-runtime early return. FileData checks for a new-file handle first and otherwise falls back to the existing logic. The constructor must size newFileData_ just like fileData_, and the header needs the member.

The test should set -1 and confirm that GetFileData(-1) returns that pointer and not the record stored for handle 1. It should then confirm that release clears it. The out-of-range list should drop -1 and cover 0, -4096, 4096, INT32_MAX and INT32_MIN. The structure entries that use this are probably a separate concern, since their stubs are going away elsewhere.